The benchmarks and tests each build their own windowed present parameters: discard swap, X8R8G8B8 back buffer, and optionally a D24S8 depth buffer. These copies can drift apart. The benchmark scene should use one shared definition of a windowed device setup, so every caller asks for the same thing.

Today the Scene setup in this benchmark fills a D3DPRESENT_PARAMETERS by hand: windowed, discard swap effect, X8R8G8B8 back buffer, auto depth-stencil on with D24S8. The recording bench device does the same without depth. The recording test device has its own static WindowedParameters. These are three copies of the same few fields, and a change to one will not reach the others. The bench support header is the common place for benchmarks, so I want a bench::WindowedParameters(bool depth) there, and Scene will call it with true.

With true, the struct has to match what Scene sets today, field for field. I need to check that the false case still sets AutoDepthStencilFormat to D24S8. That is harmless only because EnableAutoDepthStencil is FALSE. The test-side helper moves to its own support header, and the tests that called RecordingTestDevice::WindowedParameters have to switch to the new name. A test should confirm that Scene still creates its device and gets a depth buffer.